The log writer and the event reporter each carry their own copy of the same file-path handling: picking the starting path from an environment variable or the class setting, and taking and giving the path as a BSTR. Both should share one implementation so they stay identical.

Today `CLogWriter::FinalConstruct` and `CEventReporter::FinalConstruct` each call getenv ("TARVIK_LOG" or "TARVIK_EVENTS"). If that is unset or empty, they fall back to `ClassSetting`. Their BSTR setters convert UTF-16 to UTF-8 and map bad_alloc to E_OUTOFMEMORY. Their getters return E_POINTER for a null out-pointer, clear the output, convert back, and allocate with SysAllocStringLen. The event reporter also keeps a private `Utf8` helper for this. `AppendFile` already owns the path, so I move all of this onto it. The alternative is loose helpers in the text utilities, but callers would still have to thread the path through `SetPath`/`Path`. The header then needs the tarvik types for HRESULT, BSTR and REFCLSID, and the source needs the module header for `ClassSetting`.

The behaviour must stay the same. A null BSTR clears the path, and SysStringLen keeps embedded characters intact. The stdlib include and the `Utf8` helper in the event reporter become dead and should go. Tests should pin down a non-ASCII round trip, null clearing the path, E_POINTER, and an empty environment value falling back to the setting.